Closing an editor page, by closing its tab or window or by quitting, throws away row edits in its result grid that have not been saved to the database, and it does so without a word. This includes a value still being typed in a cell. The script gets a save prompt and an open transaction gets one too, but the grid edits get none. Before closing, the page should ask whether to discard its unsaved row changes, with Cancel as the default. The question should come after the script's own question, so each loss is named in turn.

Right now `maybeClose` calls `maybeSave` for the script and then `maybeEndTransaction`. Neither of them looks at the result grid, so rows changed through the `ResultView` go away with the page. A cell whose editor is still open is a second gap. Its typed value has not been committed to the model yet, so even a check of `hasChanges()` on the model would not see it. My fix starts by finding the focus widget. If it sits inside the result view, I walk up its parents to the enclosing `QAbstractItemView` and give that view focus. The focus change should end the open edit and hand the typed value to the model before anything is checked. I still need to confirm that the grid commits on focus loss instead of reverting.

After that, once the script question has been answered, I check `view->model()->hasChanges()`. If it is true, I show a Discard/Cancel question the same way Run Again does, through `ask`. I guard with a `QPointer` on the box and on `self`, because the page or the box could be destroyed while the dialog is running. Anything other than an explicit Discard keeps the page open. Only then does the transaction question follow. I put the question in `maybeClose` and not in the window code so that closing a tab, closing a page window and Quit all share it.

Tests should cover several things. A pending row edit asks before closing, and Cancel keeps the page. A cell still being typed in is asked about too. When the main window closes with several pages, each page is asked once.